The program can only play its show live, in a window or as a screensaver. There is no way to turn a show into a video or audio file. I want a way to write the show to a file, as fast as the machine goes rather than in real time. It should produce a video (picture and sound) or audio alone, with a chosen length, picture size and frame rate, and optionally a chosen set of Effects and tune instead of the director. The same command must always give the same file, so renders can be reproduced and shared.

Today the option table holds 13 rows covering help, version, seed, windowed, mute, MIDI output and listing, record, autoplay, speed, the screensaver modes and sound. `parseCommandLine` reads those rows, then the screensaver options through `readScreensaver`, then `--speed`. It accepts `--speed` only when `c.options.autoplay` is set, which the screensaver paths also turn on. Nothing describes a render to a file, so the command line has to learn a new mode.

I mean to add six rows: `render FILE`, `duration SECONDS`, `size WxH`, `fps N`, `start NAMES` and `tune TUNE`. Each gets help text that follows the existing rule: a line break sits under the first line so the text stays aligned. The array size goes from 13 to 19. I'll keep the render parsing in its own reader, `readRenderOptions`, built like `readScreensaver`. It returns either a problem string or a render description, and `parseCommandLine` turns a problem into a usage exit, just as it does for the screensaver options. That keeps the per-value checks next to each other instead of spreading them through `parseCommandLine`. The help text gives 1280x720 and 30 as the defaults for size and fps.

Some combinations are wrong. `--windowed`, `--mute`, `--midi-out` and the screensaver modes make no sense while rendering to a file, so the parser should refuse them with one message naming them. When no `--start` list is given, the render runs the director, so I'll set autoplay to true exactly when the start list is empty. That also lets the existing autoplay machinery drive the scenes. `--speed` should work with a render too, so its guard becomes "autoplay or render" and its message names `--render`. With a `--start` list autoplay stays off, and the render check keeps speed allowed. To make one command always write the same file, a render with no `--seed` falls back to a fixed default seed instead of a random one, while `--seed` still picks another show.

Elsewhere, the render needs a clock that runs faster than real time. The MIDI file recorder has to take its times from whatever clock it is handed, probably a virtual one, so that `--record` during a render still lines up. The actual writing of .mp4, .webm, .mkv, .wav and .flac lives outside this parser.

For tests, the help-versus-parser test has to include the six new options. It needs sample values for the new placeholders, and its companion map has to allow several companion arguments. `--duration`, `--size`, `--fps` and `--start` each need `--render` with a file beside them. `--tune` also needs `--start`. `--render` itself needs `--duration`. A separate test should check a plain render: file and duration parsed, size defaulting to 1280x720, autoplay on without `--start`, the seed pinned when none is given, and the refused combinations ending with status 2.